Several window test suites each carry their own private copies of the same small helpers: looking up a named child control, picking a combo box entry by its text and firing the activation, and reading out all entries of a combo box. The copies have drifted in names and shapes (items, liste, waehle, one taking a box, another hardwired to ComboBox1), so the same intent reads differently from file to file and fixes must be repeated. Tests should share one set of these helpers with one naming, and behave exactly as before.

Today the finder test fixture defines a static template control that calls findChild with a Latin-1 name and records EXPECT_NE against nullptr. It also defines waehle, which looks up an item's index with findText, asserts with ASSERT_GE that the index is at least zero, sets the current index and emits activated by hand. A third helper, items, collects every itemText of a named combo. The sim-results and stock suites carry the same control and waehle, plus a liste that only reads ComboBox1. The English-texts suite has control and an items that takes a QComboBox reference directly. The code is the same each time, but the names and signatures differ.

The cause is plain copy-paste. Each suite needs the same window poking, and each fixture carries its own copy of the helpers under its own names. I want one shared header, WindowControls.h, next to ScenarioRows.h and TestContext.h. It will hold control, chooseItem and comboItems as free functions. I use English names because the shared layer reads as test infrastructure, while the domain words like Aufgaben stay in German. I keep text as a fixture helper in this file because only this suite uses it, and it just wraps control<QLabel>.

I considered keeping the fixture members and having them forward to the shared functions. That would keep the old names alive and leave the duplication half done, so I call the shared helpers directly at every call site. For liste, I could add a special helper hardwired to ComboBox1, but that is just the general one with a fixed name. Writing comboItems(finder, "ComboBox1") costs a few characters and makes clear which control is read. The English suite's items(*box) becomes comboItems(window, name) as well. Its finde helper keeps its own EXPECT_GE lookup, because it deliberately reports the available entries on failure, and that message now uses comboItems.

One edge case is the assertion inside chooseItem. The old waehle used ASSERT_GE, which only returns from the helper itself, not from the test. So a missing item skips the set and emit but the test goes on. The shared version should keep that behaviour and should stay a void function so the ASSERT macro still compiles. control must still report the name and still return nullptr on a miss, as the callers expect now. comboItems on an empty combo must return an empty list. The finder test relies on this after choosing Winter, and the sim-results test compares against QStringList().

Besides this file, I need to update the sim-results, stock and English-texts suites the same way. Each gets the new include, loses its private copies, and has its calls rewritten. The ScenarioRows helpers and TestContext stay as they are. The test build setup probably needs a look to make sure the new header is on the include path for every test target. Static functions in a class become free functions in a header, so they need inline or template linkage to avoid ODR clashes.

Nothing in the behaviour under test changes, so the existing expectations stay the check. The fixed window texts, each filter pick narrowing ComboBox1, the name field emptying on focus-in and searching on focus-out, the ColorButton3 reset, and the sim-result and stock filters must all pass unchanged. That shows the shared helpers match the old ones exactly.